The Save and Load button actions still take the old six-argument callback shape: an opaque context, coordinates, event data, an event code, and the dialog smuggled in as a void* userData. The controls are moving to typed actions and named event hooks. These two should take the dialog directly, and a successful load should still tell every control to show the new settings.

Today saveSettings and loadSettings ignore five of their six arguments and cast userData back to MainDialog*. After a successful read, loadSettings refreshes the controls by calling dispatch(0, 0, nullptr, ControlEvent::Init). The rest of the dialog actions (okAction, zoomIn and the others) are being changed to take MainDialog* directly. Controls now override onInit and onRefresh rather than routing events through dispatch. These two functions are the remaining callers of the old signature and the old dispatch path.

I'll give both functions a single MainDialog* parameter and keep the null check returning 0. I'll replace the dispatch call with controls->onInit(). The header needs a forward declaration of MainDialog, new prototypes, and an updated comment. The tests can then call loadSettings(&dialog) directly, and InitCounter should count in onInit. The tests should check that a cancelled load or save leaves the settings unchanged, that a cancelled load does not repaint, and that a cancelled save still repaints. They should also check that a cancelled load or save triggers no Init, and that a successful load reaches the nested counter's onInit.